The test helpers are split across two ad-hoc namespaces. Shared recorders and record-set builders sit in `testsupport`, the recording fixture and the throwing accessor sit in `doctest`, and each test file re-imports names with its own using-declarations. That makes the test code noisy and easy to get wrong. All docvault test code, helpers and tests alike, should live in one project namespace so helpers can be used unqualified.

Right now this header opens `namespace doctest`, pulls in `testsupport::MakeRs` with a using-declaration, and spells out `testsupport::FindStaged`, `testsupport::kStagedLength`, `testsupport::RecordingDb` and `testsupport::RecordingNfs` in full inside `Masked` and `RecordingFixture`. Other test files do the same thing again, and the version-strategy test has to reach into `doctest::ThrowingAccessor`. The name `doctest` is also unclear as a project namespace and could be confused with the test framework of that name. I'll put everything under `zub::docvault::test`. Once the helpers live there too, this header can drop the using-declaration and the qualifiers. The test files can wrap their existing anonymous namespace in the new one.

The support headers (recording_db.h, recording_nfs.h, the staged-name helpers, the throwing accessor) probably need to move into the same namespace in the same step. Otherwise the unqualified names stop resolving. There is one knock-on effect: inside `zub::`, a bare `vaultschema::ProductStore` could resolve against a `zub::vaultschema` lookup path, so those references get written as `zub::vaultschema::` for clarity. Files that stay outside the namespace, such as the wrapper test, qualify fully with `zub::docvault::test::`. No behaviour changes, so the signal that it worked is simply that the existing tests build and pass unchanged.